When numbering is switched on in the print dialog and the register path points at a file that is not a Zorvak card register, that file is treated as a damaged register. It should instead be refused with a clear message and left exactly as it was. Numbering should go off, and printing should go on without numbers.

Today the dialog test in genummerd expects the message to contain "beschadigd". Junk or another program's database in the register's place is taken as damaged and set aside. But a file that was never a register of ours, here one holding the text "geen register", may belong to someone else and must not be moved or overwritten. The register code elsewhere is changing so that it uses only its own registers and sets aside only a really damaged one of ours. It probably reports a foreign file as "geen kaartregister van Zorvak". The dialog test has to follow that.

The existing part of the flow stays: clicking NummerKeuze turns numbering off again, and BingoKnop still prints two pages with no numbers on them. In the assertion on the first shown message I replace "beschadigd" with "geen kaartregister van Zorvak". I also compare the bytes of the file at pad with TestHulp::leesBestand to check that it is still exactly "geen register". Without that check, a register that moves the file aside would still pass. I also update the comment above genummerd to say the same.